The author commands and the decide command each carry their own copy of the code that reads an input file whole, with the same 64 MB cap and the same error messages ("file larger than 64 MB", "read error", or the system error text). Two copies can drift apart. Both commands should read input through one shared routine, so the size limit and error reporting stay identical and are maintained in one place.

Right now `readInput` in the author commands opens the file with `fopen`, reads it in 64 KB chunks, gives up once the text grows past `kMaxInputBytes`, and throws `CommandError` prefixed with the path for an open failure, an oversize file or a read error. The decide command's `readFile` has the same loop with its own `kMaxFileBytes`, but it returns the bare message through an out-parameter and does not throw. I'll move that out-parameter version into a shared `cli/input_file.h` as `zumeli::cli::readInputFile`. It has the more reusable shape, because the decide command turns a failure into a per-entry report and must not throw.

After that, `readInput` is just a thin wrapper that adds the path and throws, and `decideEntry` calls the shared function directly. Both local size constants and the old `readFile` go away. The messages have to stay exactly as they are, since users see them: strerror text, "file larger than 64 MB" and "read error". The shared function must also clear `text` first, as `readFile` does now. A test should pin the missing-file message, the oversize rejection, and an empty file reading back as an empty string.